Applying updates from a client dataset with a large change log, especially one with nested datasets, costs more than it should. Building the delta while remembering where each row came from produces an encoded string key for every changed row and hashes it, and every lookup during ApplyUpdates or Reconcile rebuilds and hashes that key again. I want the row-path-to-record bookkeeping to be cheaper in both time and memory. Behaviour must stay exactly the same: the same rows found, the same server values taken, the same "no changed row at" errors, and the same reconcile handling.

At present `DeltaMap` is an `unordered_map` from an `AnsiString` to a store/record pair. `DeltaKey` builds that string for every row it notes: for each level of the row path it appends the dataset name's length as four raw bytes, then the name, then the raw bytes of the row number. `AddDelta` calls `note` for every inserted, deleted and modified row, and for every unmodified row whose nested sets have changes. `BuildDelta` reserves the map to `ChangeCount()`. `Find` builds the same key again and hashes it. So every changed row costs a heap-allocated key, and every applied row or error costs another one. `AddDelta` adds its own overhead: for each row with nested sets it calls `DetailCount`, `DetailName` and `DetailFields`, and each of these scans the field list again.

The row paths already have a tree shape. Below the root, each level names a nested dataset and gives a row number inside that row set. That row number is the position of the row in the delta output, and `AddDelta` knows it as `path.back().row` when it notes a record. I plan to store the map as that tree. Each row set becomes a vector of nodes indexed by row. Each node holds its store, its record, and one child vector for each nested dataset field. This removes all key building and hashing and makes lookup a short walk down the tree. I considered keeping the hash map with a cheaper key, such as a hash of integer pairs, but that still needs a container per lookup and still depends on names. The tree fits the data.

Lookup has to turn a dataset name back into a detail index. `Find` therefore needs the delta's field defs, so the `ApplyUpdates` caller passes `delta.fields` and `Reconcile` passes its `fields`. At each level below the root I resolve the name with `FindPacketField` and then `DetailIndex`, and step down into that field's nested defs. The first path element's dataset name is empty and I ignore it, as the root has no name to resolve. In `AddDelta` I collect the dataset-typed field defs once per call. With that list, the nested loop no longer rescans fields for each row, and `DetailName` becomes unused and can go.

Edge cases. Rows are noted by position, so the vector grows with `resize(at + 1)` and can contain gaps. The second row of a modified pair is never noted, and neither is an unmodified row with no nested changes. Those slots keep a null record, and `Find` must treat a null record the same as an out-of-range row. `Find` returns null when a name does not resolve, when `DetailIndex` is negative, or when the index is at or past the node's child count. `note` now returns a pointer to the node's child vectors, and `details` recurses into them. That pointer stays valid because recursion only grows the child vectors, never the vector that holds the node.

The `ApplyUpdates` and `Reconcile` call sites change to use node pointers instead of iterators. The `IsDeleted` check and the `Touch` on the owning store stay the same. The `reserve` in `BuildDelta` goes away, since it no longer fits the structure. The `<unordered_map>` and `<cstdint>` includes are then unused in this file.

Tests should cover server values landing on the right records for inserts inside nested datasets two levels deep. Reconcile errors on nested rows should resolve to the correct store and record. A path that points at the second row of a modified pair, past the end of a row set, or at a dataset name that does not exist should still produce the "no changed row at" fault. A master row that is unmodified but has nested changes should still map correctly.